The studio view relies on fragile workarounds. Whether the pointer is over the 3D view is decided by matching hovered window names ("##root", anything containing "renderer"). That breaks when panels are renamed, and it conflicts with panels that pass the pointer through. The toolbar and the renderer's transform-mode buttons are drawn into windows that may not take pointer input, so they can stop responding to clicks. The scene graph and inspector panels are silently dropped if their headers go missing. The view is also opaque until fully ready. Please make all of this robust.

Right now `updateRenderHover` (or whatever block computes `renderHovered`) treats the 3D view as free when ImGui's hovered window is either the root page or has "renderer" in its name. That name sniffing exists because the renderer's dock panel and the root page are meant to let the pointer through. The premise I'm working from is that these pointer-less panels no longer become `g.HoveredWindow` at all. If that holds, the name check is dead weight, and it's wrong for any unrelated window whose name happens to contain "renderer". The simpler rule is that any hovered window blocks the 3D view. The existing `inside`, popup, `ActiveId` and item-hover checks stay as they are.

That rule has a consequence for the two things currently drawn into those pass-through surfaces. `drawRendererOverlay` places its transform-mode buttons with `SetCursorScreenPos` inside whatever window is current, which is the renderer panel, and `drawToolbar` draws straight into the current window's draw list, probably the root page's. If those hosts don't receive the pointer, the buttons can't be clicked. If they did, the hover rule would treat them as blocking anyway. So each gets a small window of its own. The toolbar gets one pinned at `origin`, sized `width` by `kToolbarHeight`, with zero padding, rounding and border, no decoration, no move, no saved settings and no nav. I'll keep the existing body as a separate content function so the drawing code doesn't change. The overlay gets an auto-resizing window offset 6px into the render rect, with a fully transparent background, and it needs a matching `End` after the `NewLine`. These windows are real hover targets, so while the pointer is over them the 3D view is correctly blocked, and it's released the moment the pointer leaves them.

I could instead have kept the controls in the host windows and widened the name whitelist to cover them, but that deepens the coupling to window names that I'm trying to remove. Separate windows also give me the flags I want, such as `NoFocusOnAppearing` and `NoNav`, so they don't steal focus from the docked panels.

For edge cases, the overlay shouldn't show when the render area is tiny, so I'll bail out if `size.x < 60` or `size.y < 40` as well as when not Ready or without an engine. That also puts the formerly unused `size` parameter to work. The window names `##studio_toolbar` and `##renderer_overlay` are hidden IDs, so nothing visible changes. Because the toolbar is now its own window, its z-order relative to the dock's windows still needs a check. It probably draws before the dock, so a floating panel could overlap it, and I'll want to confirm it stays usable.

`seeThrough()` currently returns true only when Ready. I'm switching it to "anything but Failed", so the surface behind the UI is visible during the loading phases too, and only a failure shows the opaque page. I still need to check what the host does with `seeThrough`, so that loading content stays readable.

Separately, the `__has_include` guards around `scene_tree_panel.hpp` and `inspector_panel.hpp` and the `Q_STUDIO_HAS_*` macros should go. Both panels are expected now, so including them directly and always registering `panels["sceneGraph"]` and `panels["inspector"]` makes a missing header a build error rather than a silently absent panel. Layout presets that reference those panels probably assume they exist anyway. For tests, I'd pin down four things. Hovering over the toolbar or the overlay clears `renderHovered`. Hovering over the bare render rect with nothing else on top sets it. The overlay is skipped below the size thresholds. `seeThrough` is false only in the Failed phase.